KML export writes to the file once for every placemark. Other export formats already batch their output, so large KML files are slower to write than they should be. I want KML export to batch its writes the same way those formats do, and I want the KML, LOC, TXT/CSV and OV2 writers to stop each carrying their own copy of the same open, write and commit loop.

Right now WriteKmlFile opens an AtomicFileWriter in text mode and writes the XML header. Then, for every record, it clears a buffer, calls AppendKmlPlacemark and writes just that one placemark, breaking out if the writer stops being Ok. Finally it writes the closing Document and kml tags and commits. The LOC writer repeats this pattern exactly. The TXT/CSV code has its own WriteRecords, which buffers up to 60 KiB but takes a function pointer with an extra int. OV2 inlines the same buffering with its own binary header. I'm pulling all of this into one shared helper in a new header. It takes the path, a text-mode flag, a head string, the records, an append callback and a tail string. It flushes once the buffer reaches 60 KiB and commits at the end. Using a std::function callback means KML can pass AppendKmlPlacemark directly, and TXT and CSV can capture their mode or layout in a lambda.

Edge cases to check. When there are no records, the output must still contain the head and tail. If a write fails, the loop breaks, but the tail is still appended and written before Commit; I'm assuming Commit reports the earlier failure, which still needs a look. A test should confirm that KML output is byte-identical for an empty record list, for a handful of records, and for enough records to go past one flush.